Two result tests each repeat the same six lines of gtest assertions: exactly two dialogs were shown, first a warning with given text, then an information dialog with the hints text. This should be one shared check in the test fixture, so the tests read clearly and stay consistent.

Both the result-loading test and the results-server test read FInteraction.Recorder().Dialogs. Each asserts the size is 2, the first entry is mtWarning with the expected warning text, and the second is mtInformation with the hints text. The only difference is the expected strings. I'm putting this in the shared fixture source next to TRecordingInteraction, declared in ResultsFixture.h, taking the recorder and the two texts. Callers then name it through kstest, so the declaration and definition probably sit in that namespace; I should confirm that in the header.

A helper beats a custom matcher or fixture method here because both tests already use the same recorder type, and plain ASSERT/EXPECT calls keep the failure messages familiar. The ASSERT_EQ on size only aborts the helper, not the calling test. That is fine: the later checks would read out of range anyway, and the callers' remaining expectations still run. The fixture source now needs gtest included. Both rewritten tests should still pin down the exact order, dialog types and texts, including the numbered Cyrillic warnings.